The clipboard wrapper can be built for any clipboard mode, but nothing needs anything other than the ordinary system clipboard. The main window now keeps one clipboard as a plain member for its copy button, so a default-constructed clipboard should just use the normal clipboard with no mode to choose or store.

At present QtClipboard has a constructor that takes a QClipboard::Mode and keeps it in mode_. ReplaceText clears, sets and reads back the text in that mode. The main window now holds a QtClipboard clipboard_ member and hands it to the presenter, in place of passing a freshly made unique_ptr, and the accessor that let tests give the presenter another clipboard is going away. Nothing left picks a mode, so I drop the constructor and the field and call clear, setText and text with their default arguments, which means the Clipboard mode. The behaviour stays the same: clear, set, then report whether the read-back text equals what was wanted.

Because the header probably no longer names QClipboard once the mode parameter is gone, the source file has to include <QClipboard> itself. The header's declarations of the constructor and mode_ need to come out along with this. A test should check that ReplaceText puts the text on the standard clipboard and returns true when it reads back the same text.